The anonymous-namespace constant for the paragraph separator in the log view model is named in lower camel case. That makes it look like a local variable or function, and it does not match how the codebase names constants. It should follow the project's constant naming convention so readers can tell it apart at a glance. Behaviour must not change.

The log view model defines a file-local QChar constant for u'\n' in an anonymous namespace and uses it in three places. textRange appends it between paragraphs when joining a span. The multi-break path of itemAdd repeats it `breaks` times to build an insertion. The line-insert path of itemAdd appends it after the inserted text. The name is lower camel case, the same form as the nearby `isBreak` function and ordinary locals. Constants are supposed to read as constants, so I am renaming it to the capitalized form. This is purely a rename, so I am not touching its type, value or constexpr-ness.

Every use lives in this one translation unit because the constant is in an anonymous namespace. No other file can refer to it, and updating the three call sites is enough. A related tidy-up elsewhere moves a case-folding helper into a shared header. That does not affect this file. No new test is needed. The existing tests on textRange joining and itemAdd insertion should pass unchanged, which confirms the output is still identical.